Building actions and widgets still relies on raw `new` and implicit ownership transfer. It is easy to leak or double-free, and it hides who owns what. Adding a child action or a widget should take explicit ownership, so the transfer is visible at each call site and checked by the compiler.

In `TimerWidget::showMessage` the outer `ParalelAction` is already a `std::unique_ptr`, and it is moved into `actions_`. Its two `RelIncrementator<int>` children, though, are still handed to `add` as raw pointers from `new`. Ownership of those children is implicit. If the container's add API now takes a `std::unique_ptr`, as `HintRenderer` also seems to need for its `ActionSequence` children, these raw-pointer calls no longer compile. Even if they did, they would keep the ambiguity the change is meant to remove. So I build each child with `std::make_unique<RelIncrementator<int>>` and pass it straight in.

The arguments, the order and the reset of `messageAlpha_` to 255 before the fade stay as they are, so behaviour should not change. Callers elsewhere, such as the scene GUI tests, move to the owning `add` and `show` forms. The existing message-rise test should still pass with only its setup moved to the owning `add`.